After refuelling mid-run, the FUEL and CRUISE pages show fuel used below zero, or nothing at all when the value is too negative to carry a sign. Fuel used should count from the most fuel on board the display has seen, so it never goes negative.

Right now SystemDisplay::draw calls sd::takeInitialFuel only while state.initialFuelKnown is false. That call also runs while the display is hidden. So the first finite, non-zero word 105 fixes initialFuelKg for the whole run. If the tank is then filled further, for example when the first datagram catches a tank still being filled or the simulator refuels, the fuel on board exceeds the start. Fuel used then comes out negative, or blank. The existing "refuelled since start" and "too far below 0" readout cases encode that result, and they have to go.

I'll move the decision into takeInitialFuel. It takes the block's quantity when none is known yet, and also whenever the truncated kg value is larger than the stored one. A smaller or equal value leaves the start alone. draw then calls it every frame without the guard. The zero and non-finite skip stays, so the watchdog-emptied block still leaves the start unchanged. The header comment needs updating. Tests should pin three things: 20000 lb after 12000 shows 0000, burning from there counts from 20000, and CRUISE follows the same start.